At the default print level the log fills with per-link CPU time stamps and DIIS error lines that users rarely need. These should appear only when the user raises the link's print level with the route's Print= option, so that default output stays short.

Right now tstamp ignores its integer argument and always prints " <Label>" followed by the CPU time. Every link stamp therefore reaches the log whatever the print level is. The first argument is already in the signature but unused, so the fix fits there. I'll name it Level and have tstamp return early when IOp(33), the link's print level set by the route's Print=, is below Level. The comparison is strict: a stamp prints when the print level equals Level or exceeds it. I'm not adding a separate switch, because the print level already controls this kind of output. The header comment has to say this, and that link stamps use Level 1 and so drop out at the default level 0.

The DIIS summary line moves in the same way. It now needs IPrint >= 2 and comes together with the coefficients, since the SCF passes at least 1 at the default level. Callers of tstamp still need checking to confirm they pass 1 for link stamps. A test should confirm that Print=0 gives no stamp and Print=1 gives one.